The bridge's loopback test builds its own peaking filter: a private copy of the audio cookbook formulas that sets the simulated card's measured path and predicts the level the measurement should show. The engine tests already have shared signal tools that model such a path. Two hand-written versions of the same math can drift apart without anyone noticing. I want this test to describe its measured path, and compute the expected response, with the shared tools. The measurements and tolerances should stay exactly as they are now, so the test keeps checking the same thing.

The test currently defines a `Peaking` struct with f0, gainDb and q. Its `coefficients()` returns the normalised cookbook section in the order b0, b1, b2, a1, a2. Its `levelDb(f)` evaluates the ratio of numerator and denominator at z⁻¹ = e^(−jω). `setMeasuredPath(float gain, const Peaking &)` fills a `LoopbackCard::Path` on channel 0 with that gain and those five coefficients. Channel 1 stays as the unchanged reference. The path is used three times. `initTestCase` sets gain 1 with a 6 dB, Q 2 resonance at 1 kHz. The line-array test steps the gain through 1.0, 0.5 and 2.0 around that same resonance. The fourth, abandoned run switches to gain 0.1 with a −12 dB, Q 1 section at 3 kHz.

The need comes from duplication. `tests/engine/SignalTools.h` already gives `signaltest::Path`, with a gain, a second field and a `Biquad`. It also has `Biquad::peaking(f0, gainDb, q, rate)` and `Path::response(omega)`. This file repeats the same filter by hand. I want one definition of the filter that both the engine tests and this one trust. That way, a fix to the cookbook code reaches the expectation here too.

My plan is a small helper, `resonance(gain, f0, gainDb, q)`, that builds a `signaltest::Path` with the second field at 0. A free `levelDb(path, f)` takes 20·log10 of |response| at ω = 2πf/rate. `setMeasuredPath` then takes a `Path` and converts it for the card: the gain becomes a float, and the biquad array is {b0, b1, b2, a1, a2}. I considered giving `LoopbackCard` a way to accept a `signaltest::Path` directly. That would tie the support card to the engine test tools, so I keep the conversion local to this test. The second field is probably a delay. I set it to 0 because the card path has no equivalent field here. Since `levelDb` takes a magnitude, any phase term from that field would drop out anyway.

The conversion is where a mistake can hide. The old array ordered the denominator as a1 then a2, with the card computing 1 + a1·z⁻¹ + a2·z⁻². I still need to confirm that `signaltest::Biquad` stores `a1` and `a2` with that same sign and is normalised by a0. If it negates them, the card would run a different filter than the one the expectation describes. The tests might then pass or fail for the wrong reason. Dropping the gain from double to float matches the old float parameter, so it changes nothing.

The expectations compare level differences, so the path's gain cancels. I build the expected path with gain 1.0 even in the array test, where the card's gain varies from point to point. The gap at f minus the gap at 100 Hz depends only on the resonance. The array loop variable becomes a double to feed `resonance` directly. The other helpers stay as they are, including `levelAt` and the other checks. I should also check whether `<complex>`, `<array>` and similar includes are still used here once `Peaking` is gone.

The existing assertions are the ones to pin down. In the point test, the gap at 200, 1000 and 3000 Hz relative to 100 Hz must match the model within 0.5 dB. In the array test, the gap at 1000 Hz must match within 0.5 dB after averaging over three gains. Both should still pass against the shared model. If either shifts, that points straight at a coefficient-order or sign mismatch in the conversion, not at the bridge. I don't expect the third case, the live curve during the abandoned 3 kHz run, to change behaviour.